The host console has no way to use the chip's TLS identities. I want to fetch the DER certificate of the device or intermediate identity, either shown as hex or saved to a file. I also want to have the chip hash and sign a message of up to 800 bytes given in hex. This matters for checking provisioning and signing by hand without writing a separate tool. Bad input should be refused with a clear reason plus the usage line, the same way the wifi command handles it. The hex byte formatting should be shared, not copied.

Today this helper file keeps `hex_bytes` and `lower` inside an anonymous namespace, so nothing outside it can see them. `describe_frame` also has its own copy of the hex loop. It builds the spaced hex and the printable-text column in the same pass. The console needs to print certificate and signature bytes as hex, and I don't want a third copy of that loop. So I am moving `hex_bytes` out of the anonymous namespace and declaring it in the header, while `lower` stays private. `describe_frame` then calls `hex_bytes(payload)` and loops only to build the dotted text column. Its output stays as before: the same spaced lowercase hex, then the text between bars.

The missing part is parsing. I am adding `parse_tls_command`, shaped like `parse_wifi_command`. It splits with `split_quoted_words` and lowercases the first word so "cert" and "sign" match in any case. It leaves the identity to `vumo_host::parse_tls_key`, so the accepted words stay whatever the TLS client library defines, and the usage text quotes `kTlsKeyWords` from there. Keeping the parser as a free function returning `std::optional<TlsCommand>` with an error string lets the test call it without a console or a link. The console's `tls` method then just dispatches to `TlsCryptoClient::get_certificate` or `sign`.

The edge cases are the ones to get right. Any line with fewer than two words gets only the usage text. For `cert`, a third word is the output file, and more than three words is refused. For `sign`, I join every word after the identity before calling `parse_hex`. That way "00 ff 10" and "00ff10" give the same bytes. A missing message, an odd digit count or non-hex characters all give the "needs the message as whole hex bytes" error. The length check compares against `vumo_host::kTlsMaxMessage` with a strict greater-than, so exactly 800 bytes passes and 801 is refused. The message text hardcodes "800", so it should match that constant; that is worth a look. Every refusal carries the usage line.

Elsewhere, the header needs the `TlsCommand` struct and both declarations, plus the include of the TLS client header. The console gets a `tls_` member built with a callback for unsolicited records, which reuses `describe_frame`. The destructor resets `tls_` before the host goes away. The command table needs an entry, probably placed like the wifi one. The result callback writes the bytes to the file when one was given and otherwise prints them with `hex_bytes`.

Tests should pin down the accepted lines. That covers a case-insensitive identity, the optional file, spaced and packed hex, and exactly 800 bytes. They should also pin the refusals: empty input, a verb alone, an unknown verb, an unknown identity, extra cert words, a missing message, odd-length hex, non-hex text, and 801 bytes. Each refusal should show both its specific reason and "usage: tls".